A ring file whose header reports a skipped tail is rejected when the last record ends exactly at the ring's end. Such a header could come from a hostile or odd file, though no writer produces it. In that layout nothing was skipped, and the record at the start of the ring is still whole. The reader should follow it and keep the ring usable, so that later writes are read back in order.

Today step_over works out where a record's length field lies. When fewer than 4 bytes remain before the end (size - at < 4), it insists that the gap equals ring.wasted_tail and otherwise reports the record as not whole. That condition also catches at == size, where the previous record finished exactly on the end and the gap is 0. If the header carries a nonzero wasted_tail, that walk fails even though the record at offset 0 is intact. A writer that wraps from the very end skips nothing. So I let at == size pass regardless of wasted_tail: it adds size - at (zero) to used and restarts at 0. Any other gap still has to match wasted_tail exactly. I would rather keep the header value than rewrite or distrust it wholesale, because other gaps still depend on it. The comment on step_record also needs to say that a field reached from the very end skipped nothing.

The test builds a 64-byte ring in which records of 5 and 51 bytes from offset 8 fill it to the end, with a header claiming wasted_tail 1. It checks that both records are read, then that a write succeeds and comes back as the newest of three messages.